Saving a long report as PDF freezes the report window. A 40-year weekly plan can take seconds to lay out, and during that time the window stops repainting and looks hung. The window should keep painting while the PDF is built. Input can wait until the PDF is done, and the saved file must still be a valid PDF.

Today OnBnClickedSaveAs sets a wait cursor, calls ReportPdf on the GUI thread and then restores the cursor. While the PDF is laid out, the event loop never runs, so nothing repaints. I plan to run ReportPdf on a QThread and spin a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal arrives. That keeps painting alive but lets no click or keystroke re-enter the dialog. Calling processEvents from inside the layout code would only interleave painting between layout steps, and it would allow re-entry. I assume ReportPdf is safe to call off the GUI thread. That still needs a look, since it may use text layout that needs the GUI thread. After the loop, wait() makes sure the thread is joined before the result is read. An empty result still goes to the existing error box.

The test builds a 40-year weekly report and saves it as PDF. A timer counts its ticks while the dialog is the active modal widget, so ticks from while the file dialog is still open are not counted. The test checks that the file starts with "%PDF-" and that the timer ticked at least once, which shows the event loop ran during the save.